Several test-data rows in the script file format tests, plus one statement in the script editor's document loading, do not match the layout the project's code formatter produces. Some lines run past the line limit. Others break the stream of test values in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and mixes unrelated layout noise into real changes. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the editor behaves.

The test data functions build rows by streaming a name, input text, expected bytes and sometimes counts into QTest::newRow. Some rows, such as "UTF-8" in piecesSplitAnywhereReadTheSame_data, sit on one line that is too long. Others, such as "eight bytes apart", "several in eight bytes", "line ends" and "line separator kept", are wrapped by hand at points the formatter does not pick. In largeTextIsWrittenInPiecesAndMayStop, the lambda passed to ScriptFileFormat::encodeText is spread over three lines, although its body fits on one line once the call's arguments are wrapped. In ScriptEditor::loadDocument, the line that assigns whole from pieces(...) is also too long. None of this is a bug. It is only layout the formatter disagrees with, and that is the cause of the churn.

My fix is to take the formatter's output for these spots exactly. A hand-tuned layout that merely looks close would be reverted the next time someone formats the file. For the short rows, the formatter puts the newRow call on its own line and indents the whole value chain below it, or joins a chain onto one line when it fits. For "third line, after letters of two bytes", it aligns each << under the first one after newRow. For the lambda, it keeps the braces and return on one line as the second argument line of the QVERIFY. For loadDocument, it breaks after the = and indents the call.

The main thing to watch is the byte literals built from two adjacent string pieces, like "a\r\nb\r\n\xE9\xE9" followed by "c?\r\n"_ba, and "a\xE2\x80\xA8" followed by "b\r\n"_ba. They are split on purpose. Without the split, the hex escape would swallow the next hex-digit letter ('c' or 'b') and change the expected bytes. Reformatting must keep both pieces as separate literals and only move them, so the concatenation and the _ba suffix on the last piece stay the same. I also need to keep the order of the streamed values, so each row still supplies its columns in the order addColumn declares them.

Nothing outside these two files should need to change for layout reasons. Other files may get the same treatment if the formatter flags them, and that is worth a run across the project to check. I am not changing the formatter's settings. Adjusting the configuration to accept the current hand layout is probably the wrong direction, because the rest of the code already follows it.

For loadDocument, the statement keeps the same capture, the same short-circuit taken = taken && document.append(piece), and the same result stored in whole. The following check that returns false when either whole or taken is false stays exactly as it is, so how a partly loaded document is rejected does not change.

No new test is needed, since behaviour must not change. The existing data-driven tests already pin down everything that matters: CRLF line endings, counting unstorable characters and writing them as question marks with their line and column, UTF-8 with and without a byte order mark, reading pieces split anywhere, and stopping encodeText after the second piece with pieces equal to 2. They should all pass unchanged. Running the formatter again afterwards should leave both files untouched, and that confirms the goal.